The channel page and the windows it opens (the single-channel editor and the channel, frequency and QT/DQT copy dialogs) all reach for the one application-wide document through a global accessor. This means they cannot be pointed at any other document: a test cannot give them a document of its own, and a second open image could never have its own channel page. I want each of these windows to work on the document it is handed when it is created. It should still commit or drop pending cell edits when that document asks, and its edits should go only to that document.

Today FormChannelInformation calls AppDocument() everywhere it touches radio data. It does so in the constructor, when it wires pendingEditsRequested to FreshData and aboutToReplace to dropOpenEdit. It does so in decodeRow, to read memory and clear an absent channel, and in the two commit handlers, to write frequencies and channel fields. The insert and delete steps and the copy tools use it too. The form therefore has a hidden dependency on a process-wide singleton. The helper windows it opens do the same thing independently: FormChannelEdit, FormChannelCopy, FormFrequencyCopy and FormQtDqtCopy each fetch AppDocument() on their own.

I want the document passed in explicitly. FormChannelInformation's constructor will take a RadioDocument& and store it in a document_ reference member. Every AppDocument() call in the file becomes document_. The child windows get the same treatment. The three copy dialogs take the document as their first constructor argument, and runCopyTool passes document_ through. FormChannelEdit::ShowEditor takes the document too and constructs the editor with it, so CommandChannelEdit_Click calls ShowEditor(document_, this).

There is another hidden global. CurrentBand() is called inside the frequency commit lambda, and it probably reads band limits from shared state or from AppDocument. The batch editor's switch from State().BandLowMHz to document_.band().lowMHz suggests the band now belongs to the document. So CurrentBand should take the document as well, and Text1_Commit calls CurrentBand(document_). Other callers of CurrentBand need the same update, and so does whoever constructs FormChannelInformation, most likely the main window or page opener. That caller now has to supply a document, and for now it will presumably still pass AppDocument().

I considered a smaller option: a setter, or a document pointer that defaults to AppDocument(). I'm not doing that. A reference member fixed at construction means the signal connections in the constructor always target the same object the form later edits. A setter would open a window where edits and signals point at different documents. A reference also cannot be null, so nothing needs checking.

Some edge cases. ShowEditor keeps a single OpenEditor. If it is already open, it just re-analyses and brings it to front, which ignores the document passed in. That is fine while there is only one document, but a second document would need that path revisited. I'll leave it and note it. The form now holds a reference, so the document has to outlive the page. The application document does, but a test must keep its document alive longer than the form. SharedState still carries CurrentChannel, DecimalSeparator and the refresh-pending flags. Those stay global in this step.

A test should build a standalone RadioDocument, construct FormChannelInformation on it, and commit a receive frequency into a cell. It should then check that the frequency lands in that document's memory and not in the application document. Emitting aboutToReplace on the test document should drop an open edit. Emitting pendingEditsRequested should commit it. Insert and delete should act as single undo steps on the given document. The same kind of test should cover the copy dialogs: construct each one on a local document, accept it, and check that the named step is recorded there.